The history's change list shows when a board was added, changed or gone. It does not show the resets sent to boards, or who was behind any of them. That matters when a board drops off and comes back: nobody can tell whether someone reset it, and if so who did it, from which machine, and how it ended. The reset events should appear in `history --changes`, in both the table and the JSON. Each entry should name the user and host behind it, and each reset should give its outcome and when it ended.

Right now `historyChangesTable` builds one row per change. It has the time, interface, event, the board's device, product, HardId and address, the program, and a detail column made from `fieldChangeText` over the changed fields. `historyChangesJson` writes the same facts plus `was` and `fields` for changes. The store is gaining `user` and `host` on sessions and a `resets` table with an outcome and an optional end time. So `HistoryChange` probably carries `user`, `host`, `outcome` and `ended` now, and reset rows come through with `event` set to "reset". This file has to render those fields.

In the table I fold the user and host into the program column as "program user@host" instead of adding a column. Another column would squeeze the narrow-terminal layout further. Because the user text can now run long, column 7 joins 3, 4, 5 and 8 as the columns `textTable` may cut. For a reset, the outcome goes into the detail column through `printableText`, since it is free text. Older sessions recorded before the migration have no user, so when `user` is empty I print only the program. The JSON follows the same rule: it leaves out `user` and `host` rather than writing empty strings. A reset always gets `outcome`, and it gets `ended` as a JSON time or null while the reset has no end, so consumers see a stable key.

Tests should cover four things: a reset row showing its outcome in the detail, the "program user@host" form, the omission of user and host when the user is empty, and `ended` coming out as null when the reset has no end time. They should also check that non-reset events carry no `outcome` key.